Starting and refilling a draw block currently requires the whole listing kernel, even though the draw-block code only needs the kernel's routine that fills in generator draws. This ties the draw block to the kernel type for no good reason and makes it awkward to drive a block from anything but a full kernel. The block should take only the fill routine it uses. Every caller and the kernel tests should pass just that routine, with the draw sequences, refill behaviour and letter names staying exactly as they are today.

Today `startDrawBlock` and `refillDrawBlock` take a `ListingKernel` reference. `buildListing` passes the active kernel, and the parameterised tests pass `kernel()`. As far as I can tell, the block code only calls the kernel's `fillDraws` member to put draws into `block.draws`. The other kernel members, such as `writeLetterName`, are read from the filled block afterwards and never through the block functions. So the dependency is wider than what is used.

I'll change both functions to take the fill routine itself, and have every call site pass `kernel.fillDraws` or `kernel().fillDraws`. I considered keeping a kernel-taking overload that forwards to the new form. That would leave two ways to do the same thing and keep the draw block coupled to the kernel type, so I'd rather switch all callers at once. `buildListing` is one caller, and any other users of these functions still need a look. In the generator source I'll also put the `entry_run.h` include back into alphabetical order next to `draw_math.h`.

Behaviour must not move at all, and the existing tests are what pin that down. After a start, the block's draws must match `ModelRandom` for states 0, 1, 0x80000000, 0xFFFFFFFF and 1765224000. With seed 424242, stepping with sizes up to `kEntryDrawBound` and refilling whenever fewer than `kRefillBelow` draws remain must keep the sequence unbroken, across refills at every offset within a chunk. Letter names must still match the model over the 30000 seeds. Only the argument changes in these tests; their expectations stay the same.